The 社員情報 (employee information) button on the main window's tool tray does nothing yet; it is still listed among the not-yet-implemented buttons. Users need it to open the employee list and the employee editor, so they can add, remove or change employees. When they close the list, the pay grid for the open period should show the changes, including a new employee's column.

Today the tool tray's click handler has no branch for "imSyainEdit", and that name sits in kNotYetButtons, so clicking it leads nowhere useful. I will take it out of that list, route it from toolTrayClick, and add a handler on TfmMain. The handler closes the tray's panels as sbDataEditClick does. It gives up if no period is open (year_.period() == 0) or if recalculatePeriod() fails. Otherwise it runs the TfmMembList window modally. That window gets a context built from year_, the ini, settings, places, messages and dialogs, plus a callback that opens TfmMembEdit for a slot. The callback returns storedSlot() when the editor is accepted, and 0 when it is not. Employees can come, go or change pay form, so showPeriod() has to refill the grid afterwards.

The editor's 等級表から入力 (fill in from the grade table) needs a GradePremiumSetter. I don't want a new one for each editor, because its question should be asked only once per run. So TfmMain keeps one, created on first use together with its TfmKenhoHyo window. It returns nullptr when the grade table did not load, and the editor has to handle that. The list's sort order is also kept on TfmMain for the run. A test should drive the button, add an employee through the list's sbNewClick and the editor, and check that the grid gains a column showing the new name.